UNDO after Separate Voices, and especially after its new-staff form, does not reliably take back the whole command. When one of these commands runs inside something that already holds an undo copy, such as an input run, the new-staff form itself or a command file, it saves its own copy and then releases the outer hold. Later steps can then overwrite the copy, and UNDO restores only part of the work. Each early exit (cancel, bad staff, occupied staff, failed copy) also has to restore the undo state by hand. UNDO should always restore the page to how it was before the outermost command.

Today separate_voices decides whether it is nested by asking new_staff_form(). When it is not nested, it calls core::save_undo_copy() and sets core::UndoSaveMode to -2. On cancel and at the end it sets -1, but only if the mode is not -3. separate_voices_new_staff always saves a copy and forces -3. Each of its four early returns (options cancelled, staff numbers out of 1..MaxStaffNumber, target staff occupied, copy_staff failing) resets the mode to -1 by hand, and so does its normal end. The undo state is therefore spread across every exit path, and the nesting test looks at which form is running rather than at the mode an outer caller has set.

The cause of the partial UNDO is that nothing here respects a hold the caller already has. An input run holds copies back at -3. If plain separate_voices runs inside it, new_staff_form() is false, so it probably saves a fresh copy, overwrites -3 with -2, and ends at -1. The input run's hold is gone, and the steps after it save copies of their own. The new-staff form has the same flaw at its own level: it unconditionally saves and sets -3, then drops to -1 on exit, even under an enclosing hold.

The input-mode code already solves this with a scoped guard, RunUndoCopy. It does nothing when UndoSaveMode is below -2. Otherwise it saves once, sets -3, and on destruction goes back to -1 only if it still owns the hold. I want that guard in core as core::CommandUndoCopy, used by every command that now pairs save_undo_copy with a mode write. I don't want to patch the nesting test in separate_voices, because that would leave every early return still needing its own reset, and missing one is exactly the kind of mistake this code invites.

With the guard, separate_voices keeps ParamBuffer(1..6) across sort_by_staff as before and declares the guard at the top. Inside the new-staff form, both voice runs then share the outer copy. The cancel path becomes a bare return, and the trailing reset goes away. In separate_voices_new_staff the guard replaces the save and the -3, and every early return loses its reset. The same swap applies to transpose_items, run_group_alter, the staff-spread case, fit_stems_to_beams (whose "unless -3" condition the guard covers), run_input_mode, and run_over_box. run_over_box can then drop its keep_undo flag and its per-staff mode writes, because one copy serves the whole box. take_box no longer saves first, and the "FLAX"/command-file path gains a copy unless an outer hold already stands. The header comments need to say this.

Tests should check four things. First, UNDO after the new-staff form restores both staves and removes the copied one. Second, plain separate_voices inside an input run leaves the run's single copy, so UNDO takes back the whole run. Third, each early exit of the new-staff form leaves UndoSaveMode at -1 and no extra copy on the undo stack. Fourth, a box command over several staves is undone in one step.